The console-platform header mixes clock and sleep operations with console, keyboard and stop-signal ones. Code that only needs to wait or measure time, such as the serial device code, must pull in the whole console interface to get them. Timing should be usable on its own.

Today this header declares `sleep_ms` and `elapsed_ms` next to standard output, the keyboard and the stop signals. So the serial device code includes the console platform header to sleep between "P" rounds, to check deadlines against `elapsed_ms` and to ask `stop_requested`. That ties the device layer to console concerns it has no business with. I want the two timing declarations in a header of their own, under system, with the same signatures and comments. The sleep still ends early on a stop signal. Callers that only time things should include just that header.

To avoid breaking existing users of the console header, I have it include the clock header. Code that gets the sleeps through it keeps compiling. The top comment has to say where the clock now lives. The platform files that define these functions are probably unaffected, though that still needs a look. A build of every unit that calls `sleep_ms` or `elapsed_ms` is the main check.